When a banded frame is drawn, images are currently drawn in parallel with the bands they touch. Copying an image goes through the bitmap's own bookkeeping, meaning its access guard and modified flag, which only one thread at a time may touch. This can race when bands run concurrently. Images should be drawn safely, one thread at a time.

Right now KindBandRoute puts qxkBITMAP in the same group as boxes, ellipses, arcs and polylines, so it returns TBandRoute::Box. That lets several band workers draw the same image at once, each copying it through the bitmap. The copy touches the bitmap's access guard and its modified flag, and those are not meant for concurrent use. Splitting an image's copy per band would not help, because each band's copy still goes through that shared bookkeeping. So I want images drawn by the painting thread between bands, the same as memos and plug-ins. Removing qxkBITMAP from the Box cases should send it to Alone, but I still need to check that the fallthrough below actually lands there. I also need to extend the enum's comment to give the reason.

The scene test has to change as well. Bitmaps currently sit among the kinds spread across every band, so they come out of that list. They then go into runs of ten "between" objects among runs of ninety ordinary ones, alongside memos, shadows, blends, highlighters and transparent texts. That way the batches for the bands stay intact. The test should confirm that banded output with images present matches a plain draw.